The recorder cannot be left to run on its own. There is no way to set a recording to start and stop at chosen times. When audio drops out, the end-of-run warning is a blocking message box. It waits for someone to press OK, so an unattended run stalls behind it. It also names only the affected tracks, not where in each track the audio was lost. I want three things: schedule a recording that survives a restart, toggle monitoring from the main window, and get a dropout report that names each place, leaves a record on disk and does not block.

Today the window reports a dropout in two places. OnRecLost adds the loss to run_ and updates lblDropouts. At the end of the run, ShowRecordingLosses builds two lines: the count and the total seconds lost, then a list of five-digit track numbers. It passes that line to GetUserMessages().Show with a single OK button. That call waits for the user. A run meant to end with the window closing by itself would probably sit there until someone answers. The message also gives no position inside each track, although the command-line side is gaining a per-track time (trackFrame) and a label-file writer.

For the losses, I will have ShowRecordingLosses list each place as a track plus a time within it. It should write the label file of the losses and, through a new MarkLossRows, mark those tracks' rows. The warning goes through a new ShowNotice on the dialogs interface. In the Qt version that is a non-modal QMessageBox that does not keep the program alive when the window closes. I prefer this over adding a timeout to the modal box, because nothing has to wait at all. The fake dialogs only record title and text.

For scheduling, I will add a "desk" area to the window: sbMonitor, btnSchedule, lblSchedule and tmrSchedule. ArmSchedule shows the countdown and keeps the schedule in the settings file, after the keys of its section. Nothing is stored when none is armed. RestoreSchedule reads it back at startup. StartRecording will call ApplyDesk on the run just built from the controls, so a scheduled run gets its length (scheduledSeconds_) and the monitor state. AskSchedule on the dialogs interface asks for start and end. In the fake, an empty queue means cancel. The edge cases are a start that has already passed, which should be reported as missed rather than started late, and a cancel while armed. ScheduleTick takes both a wall clock and a steady clock. That lets tests drive it directly, and the steady clock probably guards against wall-clock jumps.

Tests should pin down several things:
- ScheduleTick at chosen clocks gives the countdown, then the start, then a missed-start report.
- A cancelled AskSchedule arms nothing.
- An armed schedule survives storing and restoring through the settings file.
- A run with losses leaves one recorded notice that names each track and time, and no blocking message.